When the FTP server drops a pane's connection and the pane reconnects to the same address, the connect dialog comes up without knowing which saved site the last connection used. Saved sites can share server and user with different folders or options, so the reconnect may pick up the wrong site's settings. After the pane leaves FTP, nothing should carry over. Two other settings also need fixing. A port outside the valid range is silently wrapped into another port. A read time-out that is zero, negative or very large gives useless waits or overflows. Both should be handled sensibly.

Today ListFolder drops the connection whenever it can't reuse it. It then calls ask_ with host, port, user and path, and builds a fresh TFtpEx from whatever settings come back. The pane has no memory of how its previous connection was made. A reconnect after the server hung up therefore looks to the dialog like a typed address, and with several saved sites on the same server and user it can fill in the wrong one. I'll keep a small record of what the connection was made with: host, port, URL-decoded user and the site index the settings came from. It goes into a new MadeWith member. When the next request decodes to the same host, the same port (21 when none is given) and the same user, I pass that site to the dialog. Otherwise I pass -1. The AskConnect signature gains an int site, and FtpConnectSettings gains a Site field to carry it back.

The record has to outlive DropFtpConnection, because a drop is exactly the case I'm covering. It can't outlive leaving FTP, though, so Leave becomes an out-of-line function that drops the connection and also resets madeWith_. I reset the record right after the dialog returns and fill it only once the connection's host, port and user are set. That way a cancelled dialog keeps the old record, and an attempt that fails validation leaves no stale site behind. ConnectionSite exposes the site to callers.

While I'm here, the port handling is wrong. Masking with & 0xFFFF quietly turns an out-of-range value into some other port, both in the pane's address and in the connection. The dialog now refuses such numbers through DecimalField with a fits check. A value arriving from anywhere else should be refused too, so I check IsFtpPort, write the same "is not a valid integer" error, and return false rather than masking. The read time-out is clamped to between 1 and kMaxFtpReadTimeOut seconds before multiplying by 1000. This stops 0 or negative values from ending every wait at once or none, and stops huge values from overflowing. Both names probably come from foundation/Config1.h, which I include. Open now throws with CannotListLines instead of CannotListText, so the test's refusal check has to join those lines with a newline.

Tests should check that the site reaches the dialog again after a Disconnect and after a refused folder tears the connection down. They should check that -1 goes to the dialog for another user, another port, or after Leave. They should also cover that an out-of-range port fails the listing instead of connecting elsewhere, and that an extreme time-out is clamped.